The headless simulator does not treat its own output or its own lifetime carefully. `forces` writes to standard output without checking that the write worked. A run that grows a file past the size limit dies from a signal instead of reporting the problem. `run` and `observe` cannot be stopped cleanly. `render` parses its arguments on its own, so it does not follow the same rules as the other commands. Non-finite input values pass without any warning. Every output failure should be reported with a proper exit status. `observe` should accept threads and a starting step. A `convert` command should move sets between .lis1 and extended XYZ.

Today, main's file holds the usage text, the Options struct, parseOptions, a Trajectory CSV writer and all of cmdRun. `render` is the exception. parseOptions returns early for it, and simRender then reparses argc and argv with its own RenderOptions and BadArgument. `forces` ends with a bare fputs to stdout, and nothing checks the result. Output is therefore silently lost when stdout is full or closed. Observe had a flush-and-ferror check of its own, but forces had nothing like it. No command does anything about file-size-limit signals or interruptions either.

I want one parser that owns every command's options, render included, in a header the commands can share. sim_commands.h can then take Options directly. The new declaration of cmdRun takes Options plus argc and argv, because the summary records the command line as provenance. cmdRun and its Trajectory class move out of this file. The run's progress display, fault handling and summary go with them. The summary becomes a returned JSON string instead of a direct print, so the caller decides where it goes and can check the write. `render` then receives the parsed Options. Its taoscope comes from controls.forces, and it steps with a FastStepper sized by the thread count. It should also refuse an output that is the same file as its input. UsageError needs to carry its usage text, so the parser can hand back the render-specific text when render's arguments are wrong. That is why main prints e.usage instead of a fixed string.

One alternative is to bolt a flush check onto each command, the way observe already does. I would rather funnel standard output through shared helpers. cmdForces builds its text and hands it to writeStandardOutput. After any command other than render returns, main calls finishStandardOutput once, so buffered data and every earlier write get checked. A write past the size limit should surface as an ordinary write error rather than kill the process, so main ignores that signal before doing anything else. Observe catches interruptions, and it stops stepping once an interruption is seen or the output has failed. It still writes a final row for the last completed step if that step was not already written. It returns 128 plus the signal number, or 2 if standard output could not be finished. The number formatting in num switches to the shared machineReal, which keeps the forces and trajectory text consistent.

Non-finite values in the input should be announced after settings are applied, so forces reports them. `convert` is dispatched with the input, output, start step, taoscope mode and settings. I assume its option validation, such as requiring -o and checking extensions, lives in the parser, and that needs a look there. Observe now gets an options struct carrying threads and startStep, and it sets Time to the start step before running.

For edge cases, I need to check whether the parser's AppError path, for example from parseInt, reaches main with enough context to pick the right usage text, and whether the command is known at that point. An FpError in forces or convert still has to go through reportFault. A fault in observe must not lose rows already written. When a fault or an interruption lands right on an `every` boundary, observe must not repeat the final row, and lastRow guards against that.

Tests should cover several cases. `forces` into a full device must give a nonzero status and a message. `observe` with a fault must end its table at the last completed step, with exactly one final row. An interrupted observe must exit with 128 plus the signal number. A bad render argument must print the render usage. `convert` must round-trip a set through extended XYZ and back unchanged. `--help` and `--version` must still answer regardless of the other arguments.